When the program updates itself, the stored new version may bring an endpoint certificate from a different authority than the installed one. The "--update" run currently lets the new copy take the installed place without first making sure the user trusts that authority, so the browser could reject the new version's endpoint. The new copy's authority should be trusted for the user, the same way the installation does, before the swap. If that fails, the installed program should stay and be started as usual. The failure should be reported, and the stored copy dropped so the next start does not hand over to it again.

Today the update run replaces the installed program with the stored copy and starts it, and the existing test checks only that the new program takes the place and runs. Nothing registers the new version's root certificate in the user's NSS database. So an update whose endpoint certificate comes from a new authority leaves the browser distrusting it. The installation already trusts its authority this way, so the update should reuse that path rather than invent its own.

The ordering matters. Trust has to come before the replacement, because once the installed file is overwritten there is nothing the browser still trusts to fall back on. On failure I keep the installed program, log "証明書の登録に失敗しました" in the journal, and delete the stored copy's folder. If the copy were kept, every start would try the handover again and fail again.

I'll pin down two tests. The first starts with no root certificate installed, runs the update, and expects the certificate to be installed and the installed file to hold the new program. The second makes the NSS database impossible to create by writing a plain file at ~/.pki where its folder would go. It then expects no certificate, the installed bytes unchanged, the journal line present, the stored copy's folder gone, and the installed program still started. How the certificate is found and written probably needs a look where the installer does it, so both paths stay the same.